The simulated air file is too easy to break while it is being edited. If the running simulation catches a save half-way, or the file briefly vanishes during a save-by-rename, every adapter disappears and callers see an unplug that never happened. Re-reading the file also seems to hold up driver calls until the read finishes. Large network lists load slowly, and their size has no limit. SSIDs containing NUL or line breaks are not rejected, and a leading byte-order mark is not skipped. Bad or passing edits should leave the running air alone and report the file and line clearly.

Today, when the watcher re-reads a file that fails to parse, the simulation ends up with no adapters. The existing test records this: after writing a truncated "{ \"adapters\": [ ", it expects AdapterCount() to be 0. After the good file comes back, it expects QZ_IsUnplug() to be nonzero, with the message "the adapter vanished meanwhile". That is wrong for anyone editing the file by hand. An editor that saves through a rename leaves a moment with no file at all, or with half a file, and the driver surface reports an unplug that the user never made. What I want is simple: a failed re-read keeps the air from before and records the error, and a missing file also keeps the current air. When the good file returns, the scan shows the new content and no unplug is reported.

The error text has to point to the break. For the truncated save I will write a newline after the opening bracket. Then the message should contain "air file <path>, line 2", not only the path. The test will also check that the adapter count is still 1 and that the survey still returns 2 entries from the old air. After that it removes the file and checks again.

The second issue is the lock. If the file is read and parsed while the simulation's lock is held, every driver call stalls for as long as the read takes. With a large file, or one on a slow medium, that becomes visible. The fix is to read and parse outside the lock and take the lock only to swap in the finished air. To prove this without relying on timing, I will replace the watched path with a FIFO and run CheckAirFileNow on a thread. Opening the FIFO for writing returns only once the reader has opened it. At that point I make a driver call (AdapterCount), and only then do I write the content. If the read held the lock, the test would hang until its time-out. Afterwards I put a plain file with the same text back at the path, so a later check does not block on the FIFO.

That same test brings in size. In the loader, each network's BSSID is currently compared against every network already read, which is quadratic in the list length. I will keep the seen BSSIDs in a std::set<Mac> and reserve the vector. I will also cap the list at 10000 entries, since every driver call walks the air. 10000 networks must load, with QZ_SiteSurveyEx returning QZ_MAX_SURVEY. 10001 must fail with "field networks: at most 10000 networks, found 10001". The cap is checked before any item is parsed.

Several smaller edge cases also need pinning down. SSIDs get a control-character check covering C0, DEL and C1, so an escaped NUL or "\n" in an SSID is rejected at "networks[0].ssid". The table also covers a missing "ssid", a PSK network with neither "passphrase" nor "psk", and a WEP key list whose first key is null when no "wepKeyIndex" is given. Each case gives its line and field. I have not yet confirmed which of these the loader already reports in exactly that wording, so the new rows will settle it.

A UTF-8 byte-order mark at the start of the file should be skipped, since some editors add one. Only the full three bytes count: two of them followed by an otherwise valid document must still fail. Because the FIFO test uses mkfifo, open and std::thread, the test file needs <fcntl.h>, <sys/stat.h> and <thread> included.